The in-process CLI test helper gives the commands the test runner's real standard input. The new write tests (--verify, --repeat) need to script what a user types, and a command that reads input must never block or pick up stray input. The helper should accept scripted input and default to none.

Today runCliHere swaps std::cerr onto a string stream while cli::run executes, so the test sees what the commands print as errors. It leaves std::cin alone. Any command that reads a reply from standard input would read from the test process's real stdin. That can hang or behave differently depending on how the tests are launched. The write tests for --verify and --repeat probably need to feed answers, so I want the caller to pass a std::streambuf to use as stdin. Giving a streambuf rather than a string lets callers hand over an istringstream's buffer or anything else they have.

When no buffer is given, I point cin at an empty istringstream, so a read hits end of file at once instead of waiting. Afterwards I restore the old buffer. I also clear cin's state, though restoring the buffer already clears any EOF or fail bits set during the run, so they would not stick to later tests. The restore order mirrors the setup. Tests should check that a command asking for input sees none by default, and that scripted input is consumed.